Pays, multipliers, ranks and other settings are read leniently today. Whatever leading number the text has is taken, so "5x" reads as 5, "abc" as 0 and "1e999" as a huge value that can overflow later EV or return sums. A chart header with a garbled or absurd pay is imported anyway and leaves a wrong paytable. Typed values and file values should be accepted only when the whole text is one sane, finite number, and rejected otherwise. Values written to files should also read back as exactly the same number.

Right now everything goes through Val or ValInt. Val reads a leading number as far as it goes and gives 0 for anything that does not start with one. ValInt truncates and clamps to the 32-bit range. That suits a lenient form field, but the caller can never tell "0" from "abc", or "5" from "5x". Val also lets through magnitudes that make later arithmetic overflow. The header will declare a limit of 1e9 for this, so I'll check against it. I will not change Val itself, because other callers depend on its lenient reading.

I'm adding a strict reader that returns an optional. It trims spaces and tabs, then checks the grammar by hand: optional sign, digits with an optional point, and at least one digit in the mantissa. An exponent, if present, needs digits. Nothing may follow. Only then does it call Val and reject results that are not finite or that exceed the limit. Checking the grammar myself keeps "inf", "nan", "0x10", "1,000", "- 5", "." and "1e" out, whatever Val would make of them. The whole-number variant truncates, so "12.9" gives 12. The magnitude check keeps the truncation to 32 bits in range.

For writing, Str may round. StrExact keeps Str's output when it reads back identically. Otherwise it tries the fixed form, if that is at most 24 characters and round-trips, and falls back to the shortest scientific form. Callers need updating: the HighPair and qualified-quads stores, and chart header parsing, which should collect bad pays and refuse the whole header. Tests should cover the accept and reject table, fraction dropping, and StrExact's exact strings and round trips, including 1e9 and 1e-20.